When the compared funds are added, removed or cleared, the module itself decides for each page how to reload or empty its list, and several pages define their own query-error message box. Pages should react to these changes on their own, and query errors should be reported one common way.

Today the module's ClearFunds empties this page with ClearList and does not call ReloadIfVisible on it. AddFund and NotifyFundsChanged likewise reload each page by name. This page also keeps its own static ShowQueryError, which shows the reason in an ownerless "ERROR" box, and the performance page has a duplicate of it. I want the workspace to pass changes on through virtual hooks on the shared page base. So ReloadIfVisible becomes an override, and this page gets an OnFundsCleared override that does what the module did by hand: ClearList. The protected ShowQueryError goes away, and failures go through the base's ReportQueryError instead. I still need to check that it keeps the same caption and has no owner.

The edge case is a hidden page. Clearing must still empty its list, but it must not refill it. It fills again only when the page is next shown. A test should pin this down: after a clear the list is empty; ReloadCount goes up only when the window is visible; and add and remove still trigger a reload through the workspace.